The kPieces table in the RandomLinesFromScenarioCharacters hostile-file test is wrapped and aligned by hand, not the way the project's formatter lays it out. It should match formatter output, so running the formatter gives a clean result and later edits don't bring unrelated whitespace churn.

The test builds random files from a static array, kPieces. The entries are short fragments: digits, a time like "0:01", separators, whitespace, line endings, "#R", "$F", "0x", a long number, a high byte "\xcf" and an embedded "\0". The array currently spans three lines with column alignment that looks hand-made. The last two entries sit alone on a third line. That is probably not how the formatter would pack them, so a formatting check or a later reformat would rewrite the block.

I'm keeping every entry and its order exactly as it is. The test seeds std::mt19937 with 7, so the content it generates depends on the array's order and length. The only change is repacking into the two-line, column-aligned form the formatter produces. That form fits within the line limit, so I don't need to reorder entries or split the array. Because nothing changes in behaviour, I need no new test. I only confirm that the test still builds and passes.